When the design files named in a chain file sit under paths that contain spaces, such as a folder called "my designs", the chain cannot be programmed from the command line the way an ordinary chain is. Such paths should be written to the chain file in double quotes and read back correctly. Every device should then be programmed and verified, with its converted binary produced next to the design file.

The chain file format puts a design path after a short tag, for example PV, and separates the fields with blanks. A path that itself holds a blank probably gets cut at the first space, either when the file is written or when it is read back. After that, the programmer's check for the design file and the fusebuild conversion both work on a truncated name. The clean fix is to quote the whole path when write_jcd emits it and to accept a quoted field in load_jcd. I need to confirm that the pre-run design check and the call to fusebuild pass the path through as a single argument, rather than splitting it or building a shell command without quoting. I prefer quoting over escaping or banning blanks because people's real folders have spaces, and quotes are easy to read in the file.

The test should build a chain with blanks on both levels: a directory named "my designs", and file names that begin "my ". It does this by loading the example chain.jcd, copying each of the three designs in, pointing table[n].jed at the new path, and writing the result as "blank chain.jcd". The chain file's own name then has a blank too. The test should pin the exact line written, PV followed by the quoted path and a CRLF. It should run the CLI against the simulated board and expect status 0 and "Prog & Verify pass" rows for the three parts. Last, it should check that my design128.bin appears in the blank-named folder, which shows the conversion ran on the full path.